When blocking one cohort, a clash that falls on a student of the other year group is counted in the cohort's own collision total. Such clashes should be counted and reported separately, so the cohort's figure shows only its own students. A blocking that still leaves one must not be called optimal.

Today, when I block year 2009 with courses shared with 2008, a collision suffered by a 2008 student (P09 or P10 meeting his 2X course on 5Ps1's rail) lands in r.after.collisions. That mixes two different things. The cohort's own count should measure what the blocking does to the students being planned. A clash for the other cohort comes from the rails that cohort already holds, and the named reason text already explains it. I want a separate tally, otherCollisions, in the result's after-state. The cohort's collisions stay at 0 here, and the other-cohort count holds the 1.

I still treat the result as not optimal, because a student is left with a clash. So the optimality flag probably has to take both counts into account. The blocking code that sorts each collision by the student's year group, and the result struct, both need a look. In this test I pin collisions at 0, otherCollisions at 1 and optimal false. The reasons list stays exactly as it is.